The command-line handling can't be tested today. The early check for help and version and the later check for bad or unexpected arguments write straight to the process's standard output and error. The conversion of argc/argv into a string list also sits privately next to main. I'd like unit tests that confirm the help text, the version line, the error messages and the exit codes of 0 and 2. The program itself must keep printing exactly as it does now.

At present Befehlszeile_Vorab parses the arguments. On help it writes Hilfetext to stdout and on version it writes the "Tavelin <version>" line, returning 0 in both cases. Befehlszeile_Pruefen writes the parser's error text, or "unerwartetes Argument" with the first positional argument, to stderr and returns 2. A test could only check the return values, because the text goes to the real streams. The helper that builds a QStringList from argc/argv with fromLocal8Bit lives in an anonymous namespace in the file with main, so nothing else can reach it.

I'll give each function a std::FILE* for its output: aus for the early check and fehler for the check. That is smaller than returning strings or building a callback, and it keeps the fputs/fprintf calls as they are. A test can pass a std::tmpfile() and read it back. main still calls Befehlszeile_Vorab with one argument, so the header probably needs default arguments of stdout and stderr. Since FILE* now appears in the signatures, <cstdio> likely belongs in the header rather than here. That needs a look. I'll move the argv conversion into this module as Befehlszeile_Argumente and have main call it, so a test can go from a plain argv array to the same list the program sees.

Tests should pin down these cases. -h and --help print the help text to the given file and return 0. The version option prints the version line. An unknown option writes "tavelin: " plus the parser error and returns 2. A stray positional argument names that argument and returns 2. Plain arguments return nullopt and write nothing.